The logging and asset-reading helpers sit under the app layer. Their header path is "app/base/..." and they use the app namespace. That makes the world loader and the gfx loaders depend on the application layer just to report an error or read a file. These helpers should be a standalone base layer that lower-level code can include and call without reaching into app. Log output and loading behaviour must not change.

In this world-loading file, the room and screen loaders report failures through app::logMessage with app::kError. They include "app/base/log.h". Those failures are a room with the wrong number of tile rows, a row that does not parse, a bad exit, and a bad screen header row. The same include and namespace show up across the gfx loaders and the world section helpers, along with app::readText and app::genericText. So the world and gfx modules quietly depend upward on app. That dependency is the problem. The helpers have nothing to do with the application itself.

I'm lifting them into a top-level base layer with a matching base namespace, rather than adding using-declarations or aliases in app. Aliases would keep the wrong include path alive and hide the dependency instead of removing it. I'm not changing behaviour. In this file that means swapping the include to "base/log.h" and each call to base::logMessage(base::kError, ...), with the same format strings and arguments. Where the longer prefix pushes a call past the line width, I rewrap the continuation lines to keep the formatter happy.

Other places have to move together for the build to link. These include the command-line parser in namespace app, which now has to qualify base::logMessage explicitly, plus the asset store callers, the json_fields reader, the film strip loader and the refuse helper. I still need to check the build files and include directories for the new base location. No test needs new logic. The existing loader tests should still produce identical error messages, and a compile of world and gfx with no app headers on the include path would show the dependency is gone.